When a missed approach is typed after the destination's runway, the flight plan puts the descent's end, at the destination's elevation, on the last leg. It lands on the missed approach's climb leg and overrides that leg's own constraint. The descent should end at the runway leg, and the missed-approach legs after it should keep their entered constraints.

Today `FlightPlan::constraints` forces an at-altitude descent constraint onto the leg where `index + 1 == legs.size()`, as long as `routeEndFound` holds and `routeEndShort` does not. That only works while the destination is the last leg. Once missed-approach legs follow the runway, the forced constraint moves onto the final missed-approach leg. That leg's climb, such as an at-or-above 3000, gets replaced by a descent to the airport's elevation. The route-end search already records the leg that reaches the destination in `routeEndLeg`, so I key the override on `index == routeEndLeg` instead of on position. I keep the `routeEndFound` and `!routeEndShort` guards so that short routes still get nothing. I also leave `constraints(index)` to return `legs[index].vnav` unchanged on every other leg.

The header comment and the comment above the function both need rewording, because they talk about the last leg. A test should take a four-leg plan with the runway at leg 2 and a climb on leg 3. It should check that `routeEndLeg` is 2 and that leg 2 is an at-constraint in the descent phase at the destination's elevation. It should also check that leg 3's constraints equal its own vnav and that `descentEndLeg` is 2. The existing last-leg test should still pass. That probably holds because `routeEndLeg` is the last index when nothing follows the runway, but I still need to confirm it.